The client keeps its sign-in state (CSRF token, cookie, user id, project, folder, calibration) as separate public fields. A request can read a token from one sign-in and a cookie from another, and sign-in writes these values one at a time. Each kind of request also builds its own headers: uploads send empty token and cookie headers before anyone has signed in. I want every request to use one consistent view of the session. Sign-in should replace that view in one step and keep any value its answer lacks. Conversion progress should live apart from the client's session state.

At present `ServiceClient` exposes six `SessionText` members directly. `buildRequestHeaders` reads `csrfToken` and `cookie` one after the other. The sign-in helper `captureSession` writes the token, the user id and the cookie as three separate assignments. Each field may be safe to read by itself, but nothing makes the set consistent. A request that runs during a sign-in can pair an old token with a new cookie. `uploadFile` builds its own header set and always adds `X-CSRF-Token` and `Cookie`, even when they are empty. Conversion status also sits on the client, guarded by `statusLock`.

The root cause is that the session has no single owner. I could wrap `buildRequestHeaders` in a lock, but the writers would still assign field by field. So I am making the session one value behind one mutex. `getSession` returns a whole copy, and each exchange reads it once. `setSession` replaces the whole value. A private `changeSession` template runs any change under the lock. Sign-in then computes its new session from the current one inside that lock, which means a `setCalibrationId` made at the same moment is not lost. Header building becomes a free function that takes a session and an exchange kind, so uploads stop hand-rolling their headers.

Edge cases need care. An answer without `csrf_token`, without `user.id` or without `Set-Cookie` must leave the old value in place. An empty session must send no auth headers at all. Uploads therefore change behaviour: before sign-in they send only `referer`. Downloads carry the cookie but no CSRF token, and they capitalise `Referer`. The status enum and its accessors move into their own status object, reached through `getStatus()`.

Several other places have to change with this. Every caller that touched `client.csrfToken` and the other fields, or called `setStatus`, `getStatusCode` or `getStatusMessage`, needs to move over. That probably includes the window, the tools and the order and download code, so they all need a look. The tests should pin the six combinations of empty or open session with json, upload and download headers, including their exact order. They should also check that a new client is idle with an empty message, and that a sign-in answer missing a field keeps the earlier value.